On Windows, when the service tool is run from a Program Files folder by an administrator, it writes its log.txt into its own installation folder. The reason is that it can write there. Installed programs should never write into their installation folders, whether or not the user is an administrator. The log belongs in the per-user data folder, as it already does for Linux programs installed under a system prefix. Uninstalling should then remove nothing of the user's and leave nothing behind. A program run from some other writable folder should keep logging beside itself.

Today ChooseLogFolder sends the log to userDataFolder only when the program folder is empty, is not writable, or passes IsInstalledUnderPrefix. That test looks for a bin folder with a share folder beside it. DefaultLogFile makes the same prefix check before probing CanAppend. The check means nothing on Windows. An administrator can write inside Program Files, so the tool lands its log there. I want a second notion of "installed", meaning inside one of the system's program folders, combined with the prefix test in IsInstalled. Both ChooseLogFolder and DefaultLogFile should call IsInstalled.

The platform code supplies the list of folders. On Windows they come from %ProgramFiles%, %ProgramW6432% and %ProgramFiles(x86)%, skipping unset or empty ones. On Linux the list is empty, so behaviour there stays the same. The comparison itself belongs in a pure function, IsInsideProgramFiles, which takes the list as a parameter so the edge cases can be tested on any platform. I compare path elements rather than string prefixes, so "Program Files Tools" does not count as inside "Program Files". Windows ignores case in names, so I fold ASCII letters before comparing. I normalise lexically first, which handles ".." segments and trailing separators. "Program Files/Tools/../Hadrel" counts as inside, while "Program Files/../Tools" does not. An empty root must be skipped; otherwise it would match every path. The drive is the first element, so a path on another drive does not match.

Tests should cover the cases above: case folding, trailing separators, "..", the lookalike name, another drive, a parent folder, and a list holding only an empty entry. On Windows, a fixture test should set %ProgramW6432% to a temporary folder and check that a writable program inside it still logs to the user folder, while a writable folder elsewhere keeps the log. The test should then restore the variable. The header comment should also mention the Windows case.